Printing and plane export are built straight into the main program. The forms code, the main window and other places pull in the print dialog and the plane-export code directly. We want printing to sit behind a separately loaded printing module, so the core app no longer depends on it. If that module cannot be loaded, opening the print dialog or exporting the plane should tell the user why in an error message rather than failing. Everything else should keep working.

Right now `Forms::printDialog()` builds a `PrintDialog` on first need through `OnFirstNeed`, passing the draw settings, the folder and the main window. It then fills in four callbacks: plane size, plane unit, drawing the plane onto a `Picture`, and the unit's file path. The header declares `PrintDialog` and keeps `m_print` as a `PrintDialog *`, so every caller sees the concrete type. `MainWindow::exportPlane` calls `ExportPlane` directly. That ties the core to the output code at compile and link time.

My plan is to ask the printing module for the dialog. I get it through `Printing(&why)`. If that returns null, I show `why` with `prompt().message(..., MessageKind::Error)` and the lambda returns nullptr. Otherwise I pack the same four callbacks into a hooks struct and call `makePrintDialog`. The return type and `m_print` become plain `QDialog *`, so no printing header leaks into the forms header. I need to check that `OnFirstNeed` copes with a factory returning nullptr. It probably leaves `m_print` null so the next call tries again. Callers must also handle a null dialog now, and the header comment should say so. `exportPlane` takes the same load-then-call route. The stray `PrintDialog.h` includes in two other files can go.

The benchmark needs `DrawPrintPreview` on the concrete dialog. It should build a `PrintDialog` itself with the same callbacks, so its timings measure drawing and not module loading. For tests, I want to pin down that a failed load returns nullptr and shows the error. A successful load should give a dialog whose hooks reach the main window.